When a screen-saver host starts the program with a single-dash mode word such as "-s", "-c:1234" or "-p", the parser treats it as an unknown option and refuses to start. It should read those the same way as "/s", "/c" and "/p", while "-h", "-root" and the other single-dash options keep working. Switches given a value, like "--headless=1", should be refused rather than quietly taken as on. Error messages that echo an argument should not pass newlines or escape sequences through to the terminal. The usage text should mention the dash forms.

Today ParseCommandLine reads the first argument as mode letters only when OptionName(argv[1]) returns null, meaning the argument does not look like an option at all. "/s" and "sc" qualify. Anything starting with a dash does not, so "-s", "-p" or "-c:1234" fall through to the option loop and probably fail as unknown options. Hosts that use the dash spelling therefore cannot start the saver. ModeFromLetters already ignores characters it doesn't know, so "-c:1234" would come out as configure. Only the gate in front of it needs to change.

The gate can't just accept every single-dash word, because the parser also accepts our long options with one dash: "-h" must still mean help, and "-root" must still mean root. I'll keep a table of the option names the parser knows and treat a first argument as a mode word when it isn't option-shaped at all, or when it has a single dash and a name that isn't in the table. The name is compared only up to a '=', so "-rate=5" and "-window-id=..." stay options. A double dash is always an option, so "--s" keeps its current treatment and can't be mistaken for a mode. This table has to match the names the option loop handles. It duplicates that list, which is a maintenance cost, but the loop is a chain of strcmp calls, so there is nothing simple to reuse. The header comment and the usage text should say that "-s" and "-c" work too.

While in the loop, I also want to stop switches from taking values. Once the '=' is split off, "--headless=1" currently reaches the same branch as "--headless" and is probably just taken as on. The switches are headless, help, h, version, window, root, no-trails, no-expert-system and texture. Each of them should fail with "takes no value" when an inline value is present. Options that really take values, such as rate, window-id, render-multi and screenshot, stay as they are.

The headless runner has its own parser, and it only skips an exact "--headless". I'll expose IsHeadlessSwitch, which matches "--headless" and "-headless" with or without '='. That lets the runner skip both spellings and reject the '=' form itself with a "doesn't allow an argument" message. Other places that decide whether to start the terminal runner probably ought to use the same test, and that still needs checking.

Error messages currently print the offending argument as it was given. An argument holding a newline or an escape sequence then breaks the one-line message or writes control codes to the terminal. PrintableArgument copies the argument, replaces bytes below 0x20 and 0x7f with '?', and truncates to the buffer size, always terminating the result and doing nothing when the capacity is zero. Fail uses a buffer of CommandLine::kErrorCapacity. The headless parser uses it both for bad arguments and for invalid numeric values.

Tests should cover "-s", "-c", "-c:1234", "-p", "-sc" and "-S" through ModeFromLetters. They should check that "-h" still gives Launch::Help, that "-root" with XSCREENSAVER_WINDOW still sets root in run mode, and that "-p 0x400001" gives preview with the window. They should also check that "--headless=1" and "--help=x" are refused, and that an argument containing a newline produces an error without one.